Charts drawn on paged output fill almost the entire page height whatever the page width, so on a tall page a chart comes out stretched and oddly proportioned. Charts should keep a sensible shape on paper. Table cells also look cramped and need a little more padding.

Right now intrinsicSize gives a chart the full page width. On a paged document its height is 0.95 of the page height. Without real paging the height is 0.6 of the width. On a portrait page that makes the chart much taller than it is wide, with the plot stretched vertically. The 0.95 factor is there to leave room for the line's descent below the chart, and that still matters when the page is short. So I keep it as an upper bound and take the smaller of it and three quarters of the width. I don't just switch to a plain ratio of the width, because on a landscape or short page that could overflow the page. The unpaged branch and the width fallback of 800 stay as they are.

Separately, kCellPadding goes from 3 to 4 layout pixels so table cells breathe a bit. The border width stays the same. A test should check both paged cases. On a portrait page the height should be 0.75 of the width. On a page that is wide relative to its height, the height should still be 0.95 of the page height. The unpaged result should be unchanged.